The editor-open benchmark prints its timings without saying what it measured or how busy the machine was. A ratio that misses the 1.3 goal can't be told apart from one taken on a loaded machine. The report should name the workload and show the load at the time of the run.

Right now the benchmark warms the page cache with one render. It then takes the best of several rounds for the command-line-style render and for opening in the editor, and prints the two times, their ratio, and the goal of 1.30. Nothing in that output says the scene is eight 1920 x 1080 layers. Nothing records what else the machine was doing, so a high ratio cannot be judged. The set-open benchmark is getting the same treatment, with its goal tightened to 1.30. It uses a shared helper from BenchMeasure.h, LoadAverageText, which returns the load as text. I'll include that header here and call the same helper rather than reading the load average again in this file, so both benchmarks report it the same way.

I'll print one header line before the timing lines. It will name the eight 1920 x 1080 layers and the load. The timing lines, the goal line and the exit code stay as they are, so anything that parses them keeps working. The load is read after the rounds finish. That describes the end of the run, not each round, which is good enough for flagging a noisy machine.